Several failure paths of skinning_demo are unfriendly. On a plain remote shell with no display, the interactive run should stop at once with one line that says why and points to --headless. It should not fall back to an invisible off-screen window or print stray library output. A screenshot path that cannot be written is only found after the whole run. It should be rejected before anything starts, with exit code 2, and an existing file there must keep its contents. A texture file that is a pipe should be reported, not left waiting for ever. Every texture problem should be one line on standard error.

Today the program test only checks that an x11 start with no display exits 1 with "cannot start the video system". It also checks that a screenshot into /nonexistent-dir fails with code 1 and a message containing the path. The screenshot check happens when SaveScreenshot runs, which is after every frame. A run of many frames with a bad path burns all that time and then fails. In the interactive case, when nothing names a display, SDL is left to probe every driver it has. By the platform code's own account it ends on the off-screen driver, so no window is ever seen. Its Wayland probe without a Wayland display also makes the client library print a line of its own.

The display fix belongs in the platform layer. PlatformInit should try only the drivers for what DISPLAY and WAYLAND_DISPLAY name, or whatever SDL_VIDEODRIVER asks for. A PlatformDisplayNamed query lets RunWindow fail early with a single line when none of these is set and --headless is not given. A named driver is still honoured as asked. SDL_VIDEODRIVER=offscreen with no display must keep working and exit 0, and x11 with no display must still give the video-system error. A DISPLAY of :65000 that names nothing should give exactly one line: "cannot start the video system: x11 not available".

For the screenshot, I would rather claim the file at start-up than run a separate writability check on the path. Opening it for writing is the only honest test, and it catches a missing folder, a directory and a read-only folder with their real strerror text. Opening it can also do harm, though. An existing file must not be truncated, because a run that then fails for lack of a display would destroy it. So I open without O_TRUNC, and with O_CREAT only when the file was not there. I use O_NONBLOCK so that a pipe with no reader fails instead of blocking. When the run created the file and no picture went into it, I remove it again, so a failed run leaves no empty file. RunDemo returns 2 for the bad path, the code a bad option gets, and nothing runs.

On textures, a fifo named floor.bmp would make a blocking open wait for a writer. The loader probably needs to stat the name first and treat anything but a regular file as a failure to open. That part still needs a look. The texture tests expect "Failed to open DIB file floor.bmp." for a pipe, a device link, a folder and a symlink loop. They also expect a path through a plain file to count as a missing file, reported silently. Messages come out in loading order, curlwhip before floor.

Permission tests are awkward under root, which can write anywhere. Here I run the program through setpriv as uid 65534 when euid is 0, and skip if that is not possible. The temporary folder has to be chmod 0755 so that user can reach the locked subfolder.

The tests should pin exact stderr text and exit codes. Each case that could hang on a regression is wrapped in "timeout 60". The screenshot run asks for 100000000 frames, so a check left to the end would hit the timeout and show up as 124. Other checks are that an existing kept.bmp still reads "kept" after a run with no display, and that new.bmp does not exist afterwards. The header-size-108 floor and the empty curlwhip each give one line with stdout empty, and the pipe case must finish with exit 0.